A start of talvex should now keep what the unit rows say about failed units, such as the pause and the lines already printed, instead of forgetting them. The end-to-end talvex tests still assume the old behaviour. The wrong-SAP-password test expects the masked connect string (PASSWD=********) in the console output on every start, but only the first start should print that refusal. The logon-refused test reuses unit numbers across its cases while leaving the previous case's unit rows in place. The tests need to state the new behaviour and keep each case independent.

AWrongSapPasswordEndsItOnceAsAConfigurationErrorAndIsNowhere runs talvex four times: once for each of "-1" and "", each with and without NOEXITONERROR, always against order 1. Every run expects the output to contain "RFC Error!", the masked "PASSWD=********" and the exit-code-1 line. Those starts used to drop their own units' memories, so the refusal was printed every time. With the memory kept, the second and later starts find the refusal already in unit 1's row and do not print it again. The masked connect string should therefore appear exactly on the first pass. I track that with a flag that starts true and is cleared after the first check. I compare equality with the flag, so later runs must not print it, rather than dropping the check altogether. The "RFC Error!" check can stay on every run, because the exit-code line itself contains "work unit 1 failed: RFC Error! RFC_ERROR_LOGON_FAILURE: ". The check that the password appears nowhere stays as it is.

ALogonRefusedAfterAUnitWentThroughIsAnOutage loops over cases and clears talvbuffer before adding orders 1 and 2, but it leaves talvex_unit_tid alone. Unit 2 failed in an earlier case, so its row would now carry failures, a pause and lines into the next case. The claim probably reads that pause and holds the unit back, and the lines would be taken as already said. That would make the later cases test leftover state instead of their own scenario. Clearing talvex_unit_tid next to talvbuffer gives each case fresh units, and I note why in a comment. I prefer this to advancing the clock between cases, because it removes the coupling entirely.

The supervised test that reuses a failing unit across cases needs the same reset. The sender and claim tests cover the pause behaviour itself.